When a native call releases the GIL and another thread is running while the interpreter shuts down, the process can crash or misbehave at exit. CPython ends such threads with pthread_exit from inside the call that takes the GIL back. Our catch-all handlers swallow that forced unwind, and any unwinding that does happen drops Python references without holding the GIL while the interpreter is being torn down. Threads that are blocked in native code at exit should end quietly so the process can finish cleanly. Nothing about their exit should touch interpreter state.

Today the ReleaseGil destructor calls PyEval_RestoreThread inline. When the interpreter is finalizing, CPython does not hand the GIL back to a non-main thread. It calls pthread_exit instead, and on glibc that is carried out as a forced unwind of type abi::__forced_unwind. That unwind runs destructors up the stack, including py::object destructors for the call's arguments and globals, and each of them decrefs without the GIL during teardown. Worse, set_error_from_current_exception and run_module_body both end in catch (...). That catches the forced unwind and turns it into a Python error, and glibc aborts the process when a forced unwind is swallowed.

I will rethrow abi::__forced_unwind explicitly, ahead of catch (...), in both places so they no longer swallow it. In ReleaseGil's destructor I will catch it and park the thread in an endless sleep instead of letting it propagate. Finishing the unwind would only lead to the process exiting anyway, and every frame above would release references without the GIL. Letting it continue and releasing references raw would need cooperation from every caller. The function file gets a BoundAccess::abandon helper that releases a Bound's references without touching their counts, for paths that do unwind. Moving the destructor out of line means the header only declares it, and cxxabi.h has to be included in both files.

Some related work rides along. Modules keep Python objects in process-wide statics, so on 3.12 and later they now declare that they do not support multiple interpreters. global() loses its const char* sibling load_global; the header declaration goes too, and any remaining callers still need a look. PyUnicode_AsUTF8 failures in missing-argument reporting are now checked.

A test should start a thread that sits in a GIL-released native call past interpreter exit. It should check that the process exits with status 0 and without an abort or "FATAL: exception not rethrown". A second check: importing a module in a subinterpreter on 3.12+ should raise ImportError.